The agent can drive the iPhone's screen, but it cannot see what the phone itself knows. It cannot tell which apps are installed, what an app logged when a tap did nothing, or whether an app crashed. It also cannot get the phone's basic facts: model, iOS version, battery, storage, Bluetooth address and trust state. I want the agent to be able to ask for these directly, all read-only, so it can find out why an interaction failed instead of guessing from screenshots.

Right now the catalogue in ToolSet::catalogue ends with status, which reports USB, screen, Bluetooth and calibration state. Everything else is about acting on the screen or on audio. The phone exposes services to a computer it trusts, and the agent has no way to reach them. I plan to add four tools after status: list_apps, device_log, crash_reports and device_info. Each is registered with the read-only hint and has no required arguments. They go after the others so that the existing order, and the tests that pin it, stay stable apart from the appended names.

The tool handlers should stay thin. The actual work of collecting the log while the phone is plugged in, copying crash reports so they survive deletion on the phone, and querying apps and info belongs in a separate PhoneRecords service. ToolServices gets a reference to it. A trustedPhone helper gives all four one shared sentence when no trusted phone is selected. The descriptions state the bounds the agent needs to know: seconds defaults to 60 and is capped at 3600, max_lines defaults to 200 and is capped at 2000, the log keeps at most 20000 lines or 4 MiB, and a crash report's text is cut at 64 KiB. The process and contains filters ignore letter case.

The catalogue tests need updating. The count grows from 19 to 23 in order, and the four new names join the no-required-argument set and the read-only list. The property types should match the descriptions. The tools bench should also measure these calls, and where possible open an app that crashes on open so that a report and log lines exist to find.